A digest-first checksum list can read the same line differently depending on its other lines. One line with a single blank switches the whole list to "own layout", so other lines' names keep an extra leading blank. Each line should be read on its own.

Right now `ParseChecksumList` sets `rules_.ownLayout` as soon as any line `showsOwnLayout`. `SplitDigestFirstFields` then strips a second blank after the separator only when the line is escaped or the list is not own layout. A GNU line like "  c" therefore yields " c" whenever an unrelated line in the list has a single blank. I want to drop the list-wide flag and strip exactly one `*` or one blank after the separator on every line. Then two blanks give "c", three give " c", and " * a" gives " a". The `own` rules go out of the split tests. The parse test becomes line-by-line, and its mixed case now expects "c".

While I'm in `Fields`, the Digest layout sets `orBlake2b` from `digest.size() == 128`. That also marks lists whose kind is already BLAKE2b, and it depends on the raw digest length. I'll base it on `kind_ == THashType::SHA512 && !rules_.sha512`. The long-digest tests should confirm that B2SUMS and SHA512SUMS lists keep `orBlake2b` false.